The saved-query dialog is still built for the old handheld: it is pinned to a fixed screen size. On a larger or touch screen it neither fills the space nor follows the layout the other dialogs are moving to. The query text is cut off after two lines. A long query name is cut off in the drop-down. There is also no plain way to close the dialog. It should size itself to the device like the other dialogs, show the whole query, list full names within the screen, and offer a Close command.

Right now CQueryDlg ends its constructor with setFixedSize(kScreenWidth, kScreenHeight) from the old screen-size header, so it is always the handheld's dimensions. The query label under the drop-down gets setFixedHeight of two line spacings plus two pixels. With word wrap on, any query longer than two lines is simply clipped. The drop-down's list goes through sizeDropDown, both in refresh() and in resizeEvent. Going by its comment there, sizeDropDown makes the drop-down end at the window's edge. Nothing makes the list wide enough to read a long name. The command bar holds only QUERIES and EXPORT, so the dialog has no Close of its own.

The property sheet and the other dialogs are switching from the fixed size to applyFormFactor and applyTouchSizes, with the FormFactor and TouchSize headers replacing ScreenSize. I do the same here so this dialog sizes and spaces itself like its siblings. For the label, the fix is to keep two lines as a minimum height instead of a fixed one, so the layout can give a long query more room. The result list keeps its stretch.

For Close, the command bar here has room, unlike the query builder's, which is full and puts Close at the top right instead. So I add a stretch after EXPORT and then a Close command wired to QDialog::accept. That pushes Close to the far end of the bar. Whether CCommandBar already has an addStretch, and how it spaces a stretch, still needs a look.

The drop-down width is the subtle part. I don't want QComboBox's adjust-to-contents, because that widens the box itself, and the box's size belongs to the layout and to sizeDropDown. What I want is only the popup list to be as wide as the longest name. The plan is to take the view's sizeHintForColumn(0), add twice the view's frameWidth and the style's PM_ScrollBarExtent, and set that as the view's minimum width. That number can exceed the screen, so when the box has a QScreen I clamp it to availableGeometry().width(). From that I subtract twice the frame width of the popup window that holds the view, if the view's parent turns out to be a QFrame. If the parent isn't a QFrame I subtract nothing rather than guess. With no model rows the column hint can be negative, and a tiny screen could push the result below zero, so the final value is floored at 0.

This has to run after sizeDropDown in both places. In refresh() it runs because the names have just been reloaded. In resizeEvent it runs because the window may now be on another screen with a different available width. I'm assuming a move across screens usually comes with a resize. A pure move with no resize would not re-clamp, which is acceptable, but the comment should say what the resize path covers. I keep this as a file-local helper in an anonymous namespace, since only this dialog needs it so far.

Tests should pin down these points:
- After refresh() with one very long name, the view's minimum width is at least that name's column hint, and no more than the screen's available width.
- With no queries, the minimum width is above zero rather than negative.
- The label's minimum height is two line spacings plus two, and a long query gives it a taller actual height once the dialog is laid out.
- Triggering the Close action accepts the dialog.
- The dialog no longer reports the old fixed size, and its size comes from the form-factor code.